When a mark finds the event journal wasteful, it compacts the journal on the spot while holding the journal's lock. Compaction rewrites the whole backlog, flushes it, renames it over the journal and flushes the directory. For that whole time the serial side cannot mark events and the receiver cannot append them, so one delivered mark can stall both workers. Compaction should happen without blocking them for the bulk of the work. A failing compaction should not be retried at every mark. Crash safety must stay as it is. Tests and benchmarks need a way to wait until a running compaction is done.

Today `compactIfWastefulLocked` calls `compactLocked` directly under the mutex once `fileEnd` exceeds both the threshold and twice `liveBytes`. `compactLocked` does everything while the lock is held. It writes every unsettled held record to the replacement in `kChunkSize` pieces and syncs it. Then it closes the journal, replaces it, syncs the directory, drops settled events and reopens. The write and the two syncs cost the most, and every mark and append waits behind them. A failed compaction only sets `lastError`. The file stays wasteful, so the next mark tries again, and so does every mark after it.

My plan is to split compaction into three parts. First, a snapshot is taken under the lock: the path, `nextJournalId`, the current `fileEnd` as `journalEnd`, a generation counter, the hook, and the unsettled records. The QByteArrays are implicitly shared, so the records are not copied. Second, the replacement is written and synced without the lock. Third, back under the lock, the finish step copies whatever the old file gained after `journalEnd` onto the end of the replacement, syncs again if anything was copied, renames, and reopens. This tail holds new events and marks written in the old file meanwhile. They keep their meaning in the new file, so I copy them byte for byte and do not re-encode them. I considered simply making marks queue while compaction runs, but that only moves the wait elsewhere. Copying the tail keeps both workers running.

The background work runs on a `std::thread` started from `compactIfWastefulLocked`, tracked by `compactionRunning`, with a condition variable for waiters. The thread loops while the file is still wasteful, because appends made during a long compaction can make it wasteful again. After relocking, if `fileGeneration` changed or the file was closed, the journal was replaced some other way. The thread then discards its output and goes round the loop again. The directory sync also runs without the lock. `renameUnflushed` stays true until that sync finishes, and it is cleared only if the generation has not changed. The append path already respects `renameUnflushed`; I should still check that it flushes the directory itself before appending. That matches what the header comment on crash safety promises. `fileEnd`, `marksUnflushed` and the generation are updated right after the rename, and before reopening.

Failure handling gets a backoff: `retryCompactionAt` is set to `fileEnd` plus `qMax(compactionThreshold, liveBytes)`, and the wasteful check respects it. A successful rename resets it to zero. The synchronous `compact()` first waits for any background run and then uses the same helpers, so both paths share the code. The destructor sets `stopping`, waits for the current run to finish, and joins the thread before its final flush. `compactIfWastefulLocked` can join a previous thread while holding the lock. By then that thread has cleared `compactionRunning` and its last step is to let the lock go, so it has nothing left to wait on.

The hook now runs on the background thread, mostly without the lock, so it is copied into the snapshot. The step enum gains `TailCopied` and moves `DirectoryFlushed` after `Reopened`, because that is now the real order. Tests that stop the process at each step must also cover the new step. I am adding a public `waitForCompaction()`, because tests that check the file size right after marking would otherwise race the thread. The benchmark should report the triggering mark separately from the compaction it sets off.

Tests should pin down a few things. File-size assertions must be made after `waitForCompaction()`. Events appended and marks made while a compaction runs must survive the rename and be read back correctly after reopening. A crash at each step, `TailCopied` included, must leave either the old file or the new one, with the same events. A failing compaction must not be retried until the file has grown by the backoff amount. Destroying the journal while a compaction runs must neither hang nor lose marks.